The upgrade page's online upgrade does nothing today. "Check for update" has no effect, the new-version link opens nothing, and no check runs when the page starts with a camera attached or when a camera is plugged in later. The page should ask the cloud service for newer firmware at all three moments and show the answer in the link and marker. The link should open the online dialog, where a download can start and its progress is shown. A finished download should install through the normal upgrade sequence. A failed download should count as a failed upgrade. The history table's columns should also start wide enough to show their titles in either language.

Right now the Widget constructor has only a comment where the cloud client and the online dialog should be created. The `findDevice() == 1` branch is empty. `on_btnFindNewVer_clicked` and `on_btnCheckUpdate_clicked` are empty too. `DeviceLocator::checkUpdateRequested` already carries the camera's version after a hot-plug discovery, but nothing listens to it. The page has the controls (`btnFindNewVer`, `label_new_version`, `btnCheckUpdate`) and the `m_onlineUpgrade`, `m_preVersion` and `m_newVersion` members, but no online path feeds them.

I'll create a `COnlineUpgrade` and a `COnlineUpgradeForm` in the constructor, both owned by the page. The client's check-finished, progress and download-finished signals go to new slots over queued connections. That way a report never runs inside the client's own call stack, even if it is emitted synchronously. I'll wire the locator's `checkUpdateRequested` straight to `COnlineUpgrade::CheckUpdate`. The start-up branch and the check button both call `CheckUpdate(m_curVersion)`.

How the link, marker and check button look after a check should not be hand-written in the slot. I'll ask `onlineoutcome::afterCheck` with the bean's `nStatus` and the offered url. It returns the link text, whether the link is enabled, whether the marker is visible and whether the check button is visible. Keeping that mapping outside the widget lets it be tested without a window. The slot then only applies the result, passing the text through `tr`.

The tricky case is a late answer. A check may finish after the camera has left video mode. Showing the link then would offer an upgrade for a device that is not there. So `on_CheckUpdate_finish` returns early unless `deviceMode` is 1; when the camera comes back, the hot-plug path starts a fresh check anyway.

When the link is clicked, I copy the client's bean and overwrite `strCurVersion` with `m_curVersion`, so the dialog shows what the camera really runs. Then I hand the bean to the form and `exec` it. When the dialog asks to start, I forward to `StartDownload`, and progress percentages go back to the form. On download finish I hide the form and record the previous and new versions. Success calls `startUpgrade(path, true, m_newVersion)`, so an online package follows exactly the local sequence. Failure calls `showUpgradeResult(false)`.

For the history table, every column except the last, which stretches, gets the larger of the header's default section size and its size hint. The loop bound `column + 1 < columnCount()` is what skips the last column.

Around the widget, the header needs forward declarations, the two members, the four slot declarations and `onlineClient()`/`onlineForm()` accessors for tests. The online dialog has child widgets with the same object names as the page's labels, so the test that finds controls by name must skip anything inside the form. Page discovery turns the event loop, so the hot-plug window test should compare forwarded notifications without relying on their order. The simulated camera's install test probably needs a longer return delay to stay observable. The page test should wait until the start-up check, with no service present, has reached `CheckFailed` and the link reads "Network exception" before touching the controls.

The cloud client itself needs its own tests. They should cover the first check, token reuse and expiry, check outcomes, downloads, file names that try to leave the download folder, an existing final file, an untrusted download server, a download with nothing offered, stalls, and destruction mid-download.